Negative zero shows up as "-0" in the texts the program produces. A duration of -0.25 days reads "-0 Tag(e)", and zahlText(-0.0) gives "-0". Planet commands written for a body at rest with negated impulses show the same flaw. A zero should always read plainly as "0", and any minus sign belongs only where the value is nonzero.

Right now the duration text puts the sign into the day count. When the day count truncates to zero but the value is negative, the result comes out as "-0 Tag(e)", even though the time part already carries the minus ("-06:00:00"). The tests pin that down for -0.25 as "-0 Tag(e) \t-06:00:00". zahlText likewise passes -0.0 through to formatting, and the formatter prints the sign bit, so the output is "-0". The same text path probably feeds the planet command, where negated zero impulses turn into "-0" fields.

The fix is to normalise negative zero before formatting. Adding 0.0, or checking for == 0, gives a plain zero. The day count in the duration text needs the same treatment, so a zero day count never carries a minus. The minus stays in the sign slot before the time when the days are zero, as in "0 Tag(e) \t-06:00:00".

The tests should cover several cases:
- -0.25 in the duration text
- -0.0 for both the duration and zahlText, in the short and full precision forms
- a body with impulses of -0.0 giving "0" in its planet command

-1.5 and -0.9999999 must keep their "-1" day counts.